On Windows, especially under Wine, the per-test reset of the shell's folders also sweeps Documents and Pictures. Those folders are shared by every test process of the run, so one process can delete another's files. The reset should clean only the profile and its application data, and never remove anything through a link.

Today moveToNewHome snapshots a fixed list of shell folders on the first call and, on each later call, removes whatever is new in them, sparing the tests' own homes. The list is CSIDL_PROFILE, CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_PERSONAL and CSIDL_MYPICTURES. Under Wine, Documents and Pictures are links into the Unix home of the run's Wine session, which every test process shares. So this process's cleanup can reach into folders that are not its own. Listing entries also does not check whether the folder itself is a link, and a partial listing is accepted as if it were complete.

I drop Documents and Pictures from the list rather than try to track per-process entries in them, since nothing there belongs to this process alone. Entry listing should report nothing when the folder is a link or cannot be listed in full. That way we never treat a short snapshot as the baseline and later delete real files. Links inside the profile must be skipped as well. The fuzzing support's atexit remove_all has the same problem, because mingw's remove_all follows links. It probably needs to stop running on Windows and leave removal to the runner. The header comment must say all this. A test should pin down that a file written into Documents survives the next moveToNewHome call, and that new entries in AppData are still removed.